When a budget run makes its first rated attempt, the first rating has to work out the block colours of every rated converted frame on its own, after the attempt has been assembled, and that takes a while. The wanted outcome is to have this work ready by the first rating so budget runs finish sooner.

Today BudgetLook works out and keeps the reference frames' block colours (kept_) during the first rate call, and marks rated_. In makeWithinBudget that call comes only after assembling the attempt, and assembly uses one core. So the block-colour work sits on the critical path, even though it only needs the converted frames, which already exist. I want it to run beside the assembly. A std::future on a std::async thread is enough. It runs a prepare step that builds the same references the first rating would and publishes them only when all succeed. An unreadable picture, or going over kMostKeptBytes, leaves kept_ untouched so the rating behaves as before and reports the error. prepareAhead is a no-op once rated, or while an earlier start has not yet been waited for by rate.

The future must be the last member. It is then destroyed first, so its wait finishes before frames_ and kept_ go away. rate must call get() before touching kept_. A test should check that rates come out the same with and without preparing ahead, including the unreadable-frame case.